Building a window from a package description is slower than it needs to be, and much slower the second time than it could be. Every LoadWindow call reads, parses and checks the same description again, even when it comes from a loaded package that has not changed. Each control is also made visible as soon as it is read, before the rest of the tree exists. Repeated builds of one description should reuse the earlier work, and building a window should get cheaper, without changing what a program sees afterwards or which problems get reported.

Today LoadWindow calls descriptionText, which looks the name up with findEntry and copies the entry's bytes into a new QByteArray, or else reads the file from disk. LoadWindow then reports a missing description, cuts the text at the first NUL, parses it into a local Json::Value and runs checkDescription before applying window keys and calling LoadElements. All of this happens on every call. The parsed tree is thrown away when LoadWindow returns, so a second build of the same window pays for the read, the parse and the check again.

I'll move the whole read, parse and check into one readDescription function that returns a shared_ptr to a const tree, or null on failure. For a package entry I give the package a map from entry name to parsed tree, keyed by packageEntryName(name), so different spellings of the same entry share one slot. On a hit I return the kept tree before touching the bytes at all. On a miss I wrap the package data with QByteArray::fromRawData rather than copying it, because the package owns that memory for as long as the call lasts. I considered caching the text, or caching files on disk as well. A file can change between builds, and caching text would still leave the parse, so only package entries are kept.

A tree is kept only when the DocumentReport reported nothing. A description with problems is therefore read again next time, and its diagnostics come out again instead of appearing just once. Parse failures and missing descriptions return null as before, with the same message. Reloading a package replaces the package object, so its map goes with it. The benchmark relies on exactly that to make a "first build" measurement honest. Because the cached tree is const, applyWindowKeys and LoadElements must accept it unchanged. They already take a const reference and a const pointer.

The second cost is visibility. parseCommon calls setVisible(true) on every control as it is read, then possibly setVisible(flag) again for "visibility". Under a parent that is not yet shown, showing each control one by one does needless work before the tree is complete. I'll read the "visibility" flag first and route the single decision through a ShowWhenBuilt helper. LoadElements sets up a scope that defers showing until the tree is laid out, but only when the parent is not visible. If the parent is already on screen, controls are shown as read, as before. CreateFromJson builds a lone element that nobody lays out afterwards, so it opens a scope that shows each control immediately. A control marked invisible must stay hidden either way.

Other pieces have to follow. The package type needs the descriptions map, and DocumentReport probably needs a reported() query if it has none. The new helper needs its own private header. The benchmark gains a "built again" variant plus a prepare hook that reloads the package before the first-build variant, so the two are measured separately.

Tests should check that a second LoadWindow of a package description builds the same tree, and that a description with a problem reports it on every build. They should also check that a tree built with deferred showing ends up with the same visibility as one where each control was shown as read, including controls with "visibility" false. Building over an already visible parent should still show controls immediately.